Questions whose answer cannot be undone, such as deleting an account or closing for the installer while work is running, open like any plain confirm dialog. Continue is the default, so a stray Enter agrees. These dialogs should show the action in the error colours under its own label, and Enter or Space should answer no.

Today DialogChatPrompts::confirm builds every yes-or-no question the same way. It gives the action the "continue_action" label and ButtonVariant::Filled, and addButtons makes that action what Enter runs. Only confirmTool moves Enter to its deny button, through enterRuns. That keeps Enter off Run, but it does not say the deny button holds the focus when the dialog opens, so Space on a focused Run could still go through. The interface already gets a confirmDestructive with a default that falls back to confirm. This dialog class needs its own override. I'll move the shared body into a private ask(title, body, actionKey, destructive) so the two paths cannot drift apart.

In the destructive case, ask uses ButtonVariant::Danger and the caller's translated actionKey. It then passes the confirmCancel button to a new prompt_dialog::cancelByDefault, which gives Cancel both the default and the focus. confirmTool switches to the same helper. The updater's confirm goes through confirmDestructive. A test should cover the tool dialog and the destructive dialog with both Enter and Space. It should check that focus sits on the safe button, that the action text is the translated key, and that the result is false.